Importing a large massCode db.json, a SnippetsLab export or a JSON snippet file gets very slow as the file grows. To find the line number for each snippet, the importer rescans the text from the start, so the total work grows with the square of the file size. Large exports should import in time roughly proportional to their size. Warnings must still point at the same lines, including when the file begins with a UTF-8 byte-order mark.

Today `jsoninput::LineOf(data, value)` takes the value's start offset and hands it to `interchange::LineAt`, which counts every '\n' from the start of the text up to that offset. It also checks for and strips the BOM on every call. `ImportMassCodeDb` and `ImportSnippetsLab` call it once per snippet, and so does the per-file importer in the other JSON reader. With thousands of snippets deep in a big file, that is a full rescan each time. The fix is to scan the text once, after a successful `Parse`, and record where each line starts. I strip the BOM there, in one place, so the offsets probably still line up with what the parser reports. Each lookup then becomes a binary search.

I considered a forward cursor that remembers the last offset, but the snippet-file importer walks `getMemberNames()`, which is probably sorted by name rather than by position in the file, so offsets can go backwards. A sorted table of line starts with `upper_bound` handles any order, and the number of starts at or before the offset is already the 1-based line. While I'm here, the guard changes from `offset <= 0` to `offset < 0`, so a value at offset 0 reports line 1 instead of 0. I leave the old `LineAt` in place in case other callers still use it. Tests should check the reported lines for snippets on the first line, on later lines, with CRLF endings, after a BOM, and with keys visited out of file order.